When a device's shell conversation fails, the administrator is rarely told why. A connection that never comes up, a stalled proxy or key exchange, a login that runs out of time or is refused: these either say nothing or leave a line only in the conversation's own output, not in the service's event log. A stop request for a running scan does not end a conversation that is waiting on a slow device. A telnet device that refuses the privileged command is still taken as logged in. Each failure should say plainly why, in both places, and a scan stop should end the conversation promptly while keeping the complete lines already read.

Right now `Open` returns whatever `WaitWhileDeviceSends` gives back, so a connection that never comes up says nothing. The two cuts that do speak, the overflow in `EventLoop` and the read window in `Read`, call `backend_event_line` only. That puts the text among the conversation's lines and not in the service's event log, where an administrator looks. The SSH path in `Login` just returns false when `WaitForSshSession` fails. Every wait checks only `Stopping()`, the service's stop, so a scan's stop request has nothing to act on.

I want one reporting path that writes each failure to both places. `ReportFailureLocked` will send a warning through `platform::ReportEvent` and also call `backend_event_line`. `ReportFailure` takes the conversation lock and calls it, and `EventLine` goes away. Several causes can race to end a conversation: overflow on the session thread, the read window, a stop. So the cause goes into an atomic `ShellCut`, set by compare-exchange from `None`. The first cause wins and is reported once, and `Cut()` exposes it to the collector. An `Interrupted()` check that also reads an optional `scanStop` event replaces `Stopping()` in the waits. `Stopping()` itself stays, so the caller can still tell a service stop from a scan stop.

A bare "connection failed" would not help much. The useful question is what stopped answering: the network, the proxy, or the device's key exchange. I'll register a `progress` hook on the conversation and have the backend report its steps: going via a proxy, first hop up, proxied, bytes received, IGNORE messages. Those steps still need checking against the backend's side. Received and ignored counts reset at each step that moves the connection forward. After Open gives up, `ReportOpenFailure` picks the furthest step reached. It also uses whether the read window passed, which separates "went silent" from "still sending", possibly only IGNORE messages. The SSH login failure gets the same treatment, with the ignored count taken across the login wait. Telnet gets a message when the device sends nothing at all, and another when the device drops the connection during login.

Edge cases matter here. If the stop arrives while Open waits for a turn, nothing has started, so Open returns false before the thread starts and reports nothing. If `ended_` or `closed_` is set, the connection has already said why, so Open adds nothing. A stop seen after a read loop ends the conversation through `EndForStop`, which names the service or the scan as the cause.

The privileged step is its own fix. `answered` appends to `answer` without clearing it, so earlier output would mix in. I'll clear it first and gather only the answers to the privileged command and password. If any of those lines is a device error line, the login fails with that line quoted. Otherwise the device stays in user mode and a later restore would look done.

The collector has to change alongside this. It records `session.Cut()` at each exit and stops retrying once a cut is set. On a scan stop it drops the last line, which may be partial or may be the prompt. `ShellAnswers` and `CollectShellConfiguration` also need to take `scanStop`. A service test should pin these down: a telnet device that trickles output forever beside a good one, a short read window, and a 137 stop request. The device must not be reported finished, the kept lines must be whole, and the event log must carry the stated reason.